When a conversion fails, the message only says that opening, creating or writing failed. It never says which path was involved or why, for example a missing file, no permission, a full disk or a write‑protected card. Choosing the source file itself as the output is reported as a plain create error.

The conversion also takes files that are not text, such as files with zero bytes or mostly junk lines, as a success. It stops without a word at a 0x1A byte that has more lines after it.

An unexpected error is reported as "out of memory".

Every failure should name the path and the reason. Output that would overwrite the source, non‑text input and an early end of file should each be reported on their own.

Right now each outcome is built with its final Chinese sentence baked in. `outcome(kind, message, outputFileName)` joins the text and the file name, and the read‑failed and changed‑source cases add `request.sourceFileName` by hand. That leaves nowhere to put a path or a system error, and the conversion code ends up owning the wording. I want outcomes to carry only data: the kind, the source path, the output name, and an optional file failure holding the path, the reason and the system error. A separate wording layer turns that into sentences. Going that way means `outcome()` takes the request instead of a message, and a `failed()` helper attaches the failure. `outOfMemory()` and its careful message building go away.

The failure has to come from whoever saw it. `SourceStream` needs to report why it could not open and what its read error was. `OutputFile` needs to expose its failure after create, close or commit, and `OutputStream` needs its error. Those interfaces still need checking, and probably extending. I also split the old `!output.close() || !out.ok()` test. A stream error and a close error point at different causes, so each should report its own failure. The same‑file check moves out of the create path into its own kind, which carries the conflicting source path.

For the reading report, the old code kept `LineList`s plus loose counters on `ReadingResult`, and `report()` copied them field by field into the outcome. I would rather have the loop fill one report struct that the outcome holds whole. `notePiece` then simply notes the line number in the long‑lines list. This relies on that list ignoring a repeated line number the way `LineList::note` did, which I should confirm. `piecesTaken` counts every piece that passes the minimum length. That equals the old `pointsWritten + piecesLeftOut`, so the summary's second argument keeps its meaning.

Detecting non‑text input needs the number of bytes stored, so `readSourceLine` has to return a length rather than a bool. I use it to search for a zero byte. A zero byte in a short line still stops the run, and it is always worth reporting even when the line looks blank. In a normal line it is noted and reading goes on. `looksLikeNoText` flags the file if any zero byte was seen, or if lines without coordinates plus lines left out make up more than half of the pieces taken.

For 0x1A, the stream apparently treats that byte as the end. If lines follow it and nothing else stopped the run, I record that stop with the line of the byte. A short‑line stop also adds those trailing lines to its count.

Format handling moves out of this file. The request carries a `TargetFormat` directly, and name building lives in the file‑names unit. The front end must now map its combo text to the enum. `checkRequest` only tests `request.format` for the format. In `runConversion`, `bad_alloc` and other exceptions become separate kinds. Building an outcome copies the source path and can itself throw, so an outer catch returns a bare `ConversionOutcome(Kind::OutOfMemory)`.

Tests should pin:
- every sentence of the new wording;
- fixtures that set `request.format` instead of item text;
- output equal to source giving its own kind;
- a zero byte, both mid‑line and in the stopping line;
- a 0x1A byte followed by content;
- mostly junk lines;
- the failure's path and reason on open and create errors;
- the summary counts staying as before.